The title window, the border window and the output-folder window each carry their own copy of the same secondary-window behaviour: the always-on-top fixed-size modeless dialog setup, the routine that runs a model handler and then refreshes, hides and signals, centring on open, and the close-box/Esc handling. The copies have already drifted. Some refresh and some don't, the output-folder window centres on no parent, and the OK/Cancel paths differ. I want one shared behaviour for these windows so they act alike and stay alike, while each window keeps its own controls and model calls.

Today TitleWindow derives from QDialog. It sets its object name "TForm6", title, fixed size and non-modal state by hand, and keeps mainWindow_ only to centre on it. Its run() calls the handler, refresh(), leaveIfClosed() and then emits changed(). open() repeats the refresh, centre, show, raise, activate and emit steps. reject() cancels the model if it is still visible, hides, and emits. BorderWindow has nearly the same code with closeBox() in place of cancel(). OutputFolderWindow wires OK and Cancel to inline lambdas that skip refresh and centre on nullptr. These copies are the source of the drift.

I'm moving all of it into a SecondaryWindow base. The base takes a small descriptor holding the object name, caption, width, height and a stays-on-top flag. It owns the changed() signal and provides run(), showCentred() and reject(), and it asks the subclass through modelVisible(), closeBox() and refresh(). For TitleWindow the close box maps to model_.cancel(), which keeps the old reject behaviour. open() becomes model_.open() followed by showCentred(). eventFilter now forwards to the base. mainWindow_ and the Q_OBJECT/signal declarations go away from the header. I chose virtual hooks over passing lambdas because each window has exactly one visibility query and one close-box action.

The edge case that needs care is a "确定" whose file writes fail. The model stays visible, so run() must hide only when modelVisible() is false. Tests should pin that a failed confirm keeps the window shown. They should also check that Esc and the close box call cancel on TitleWindow and closeBox on BorderWindow, that changed() fires once per action, and that the object names "TForm6", "TForm7" and "TForm2" survive.